RGB conversion handles only full-range BT.601 NV12 frames. Decoded video often arrives as I420, in limited range or with the BT.709 matrix. Those frames are rejected or get wrong colours before they reach the models.

Letterboxing a large frame to a small tensor also scales from every pixel of the frame. When several detectors letterbox the same 1280x720 frame, that full-frame shrink is paid once per detector.

Wanted: convert NV12 and I420 frames in each frame's own range and matrix. Also make repeated whole-frame letterboxes of a large frame cheaper, while keeping the pictures equivalent. Tiled regions must stay exactly as they are now.

Today convertToRgb requires at least two planes. It always calls libyuv::NV21ToRGB24Matrix with kYvuJPEGConstants, which is full-range BT.601. The trick is that libyuv's RGB24 is B,G,R in memory, so feeding NV12's UV plane as if it were VU with the mirrored constants gives R,G,B bytes. The frame's range and matrix are ignored entirely, and a three-plane I420 frame has no path at all.

I'll keep that trick and generalise it. A small helper picks the YVU constants from the frame's range and matrix. Full range gives kYvuF709Constants or kYvuJPEGConstants, and limited range gives kYvuH709Constants or kYvuI601Constants. For I420 I call I420ToRGB24Matrix with the U and V planes swapped, which is the same mirroring. The plane-count check becomes 3 for I420 and 2 otherwise. The error messages change to name both formats and YUV generally.

The second problem is in letterboxToTensor. RGBScale with kFilterBox runs over the whole frame for each detector, even though each tensor is only a couple of hundred pixels on a side. I want a reduced copy of the frame, twice the side of the largest tensor, made once and then scaled down again by each detector. A box filter at two or more source pixels per tensor pixel should stay close to a true area average.

I could precompute the copy in convertToRgb, but frames on which no detector runs would pay for it. Instead addLetterboxSource only records the target size in a shared LetterboxSource, and reducedCopy builds the copy lazily under std::call_once. Detectors may letterbox from several threads, and the shared_ptr keeps the RgbImage copyable. If RGBScale fails, the copy keeps width 0 and reducedCopy returns nullptr, so callers fall back to the full frame.

Several edge cases need care. The copy is skipped when the side is not positive, and when the frame's longer side is less than one and a half times the copy's side, because then it saves too little. Each copy dimension is clamped to at least 1. In letterboxToTensor the copy is used only when the region is the whole image, and only if it still has at least twice the tensor's scaled width and height. Otherwise the old full-frame scale runs, so tiles are byte-identical to before.

The copy must never outlive the pixels it came from. convertToRgb resets letterboxSource first thing, even on failure, and the header has to say that anything else that changes the pixels must drop it too. The header gains the forward declaration, the shared_ptr member, a convenience constructor, and the two new functions.

Tests should pin several things down. A 1280x720 photograph with a 224 request gives a 448x252 copy. Letterboxes at 192 and 224 keep the same padding and transform, and their pixels stay within a small mean difference of the full-frame result and no further from OpenCV's INTER_AREA. A tile is exactly equal with and without the copy. A 400x300 frame gets no copy, and reconverting into the same image drops it. A limited-range I420 luma test should cover the new range handling.